The test files that build synthetic scene byte streams frame every scene with free helper functions taking the writer as an argument, such as beginScene(w) and endScene(w). This reads oddly next to the writer's own methods. Scene framing should be written as calls on the chunk writer. Generated bytes must not change.

The shared test header holds free inline helpers. beginScene opens the main chunk 0x4D4D, writes a version chunk 0x0002 holding 3, opens the editor chunk 0x3D3D, and writes a mesh version 0x3D3E holding 3. endScene closes the editor and then the main chunk. The same header also has writeTextChunk, writeMaterial and writeCamera. These helpers sit beside ChunkWriter's own begin, end, str and header, so test code mixes two styles. I move the scene framing, text and material helpers onto ChunkWriter as methods. writeCamera stays as a thin wrapper over a new camera method. Other helpers like writeTexturedMaterial can stay free for now.

In this file I only swap beginScene(w) and endScene(w) for the member calls in manyMeshes and tinyMaterials. The output must stay the same byte for byte. Hostile tests patch fixed offsets, for example patch32 at 2 and 18, and the mesh version's low byte is expected at offset 28. The existing tests, unchanged, are what pins that layout down.